The git-baseline tests compare the tool's stderr exactly: advice for a shallow clone, a silent stderr after a killed run is cleaned up, and the single warning about a removed macro file. The tool is now gaining progress output on stderr during a baseline check, and these exact comparisons would break on it even though nothing they care about has changed. The tests should keep checking the advice, warnings and silence word for word while ignoring progress lines, so that adding progress reporting does not make them fail.

Today several GitBaseline tests compare the captured stderr of a run as a whole. ShallowCloneGetsAdviceThatFits does this twice: once with rfind(..., 0) to check that stderr begins with the "does not exist here, but origin/master does" advice, and once with an exact match against the shallow-clone advice. KilledRunIsCleanedUpByTheNextRun expects stderr to be empty, and RelationCheckMacroFilesOfOtherRuns expects exactly one "warning: removed …" line. Once the baseline check writes progress to stderr, every one of these fails: the prefix check because progress can come before the advice, and the exact matches because extra lines appear.

I'd rather not switch these to substring searches. That would weaken them, since they are meant to prove there is nothing else on stderr: no stray warning after cleanup, and exactly one removal warning. So I'll filter progress lines out of the captured text with a helper, which I'm calling without_progress, and keep the exact comparisons unchanged. The helper probably belongs in the shared test fixture, and it has to recognise progress lines in the form the tool really prints them, so I need to confirm that form first. If progress uses carriage-return rewrites rather than full lines, the filtering must deal with that too. It must strip only progress, so a real warning that happens to look similar is still caught.

The status assertions and the "<< next.err" diagnostics stay as they are, so a failure message still shows the raw stderr. Other tests in the file that compare stderr exactly probably need the same treatment if they run the baseline path, so that still needs a look. The helper itself deserves a small test showing that non-progress lines pass through untouched.